When the PostgreSQL server drops our connection, because it restarted or an administrator ended the session, the connection object stays dead. Every later call fails until the application throws it away and opens a new one. It should come back by itself on its next use, with the same session settings as before.

It must never reconnect silently in the middle of a transaction, because that transaction's work is already lost and the caller has to find out. A COMMIT that loses the connection should say plainly that the outcome is unknown. Rolling back on a dead connection should just succeed.

Today the constructor runs one combined statement through Run: lock_timeout from busyTimeoutMs, DateStyle, bytea_output and client_encoding. After that, no code ever checks PQstatus. Once libpq marks the connection CONNECTION_BAD, every Run, Execute, ExecuteWithParams and PrimaryKey call sends into a dead socket and raises. Begin, Commit and Rollback all go through Run. Rollback returns early when InTransaction() is false, and otherwise runs ROLLBACK and only then calls EndTransaction. So if ROLLBACK fails, EndTransaction is skipped and the transaction bookkeeping is left stale.

My fix is a private ReconnectIfLost, called just before each statement is sent. It acts only when the status is CONNECTION_BAD and no transaction is open. It calls PQreset, which reuses the original connection parameters, and throws KVDB_E_CONNECTION with libpq's message if that fails. On success it re-applies the session settings, so I keep the setup string in m_sessionSetup. It runs that string with a plain PQexec, not Run, so it cannot call itself. It also clears m_deferredCloses, because those cursors died with the old server session. It clears m_primaryKeys as well, which is cheap and conservative. Probably the statement that first runs into the drop still fails, and only the next call reconnects. That is acceptable, since the caller learns of the failure.

I rejected two alternatives. One is to reconnect inside a transaction and replay the work, which is impossible because the server has discarded it. The other is to lean on PQtransactionStatus, which after a drop probably no longer reports the transaction the caller thinks is open. So I track m_transactionOpen myself. Begin sets it only after BEGIN succeeds, so a failed BEGIN leaves it clear. Commit and Rollback clear it before anything can throw, so the next use is free to reconnect.

Commit can no longer use Run. It runs COMMIT directly, and if there is no result or the status is CONNECTION_BAD, it ends the transaction as not committed. It then throws KVDB_E_CONNECTION with a message saying whether the commit happened is unknown. An ordinary failure also ends the transaction before raising. The existing check, where a ROLLBACK command status means a failed transaction was rolled back, stays as it is. Rollback on a bad connection just ends the transaction and returns, because the server has already rolled back. Otherwise it runs ROLLBACK, always calls EndTransaction, and raises afterwards if the statement failed. CloseCursor returns at once on a bad connection, because the cursor is gone with its session. This probably matters most when destructors run during cleanup.

Besides this file, the header needs the new member and the two fields. PgStateToHresult already maps class 08 to KVDB_E_CONNECTION, so ordinary statements on a dead connection probably surface with that code. Alongside this work I am adding a disk-full HRESULT, mapped from SQLITE_FULL and from state 53100, and mapping 25006 to E_ACCESSDENIED.

Tests should terminate the backend from a second session. Outside a transaction, after at most one failing call, statements should work again, and lock_timeout should still equal the busy timeout. Inside a transaction, nothing should reconnect before the transaction ends. Commit should raise KVDB_E_CONNECTION with the unknown-outcome message, and the next statement should then reconnect. Rollback on a dropped connection should not throw and should leave InTransaction() false. Closing a cursor opened before the drop should not throw. A failed BEGIN should not leave the connection thinking it is in a transaction.